The main window tests set up their own private settings location and wipe it by hand, repeating the organisation and application names. Other test suites probably need the same isolation. The tests should share one tested way of keeping settings away from the user's real ones.

Right now MainWindowTest holds a QTemporaryDir. In initTestCase it checks that the directory is valid and points QSettings' native user-scope path at it. Then init clears a QSettings built from the hard-coded "Tarnwick"/"tarnwick" names, so each test starts with nothing remembered. That works, but the redirection and the reset are written inline. Any other suite that touches remembered files or folders would have to copy them, and the organisation and application names would be repeated each time and could drift.

I'll move this into a shared TemporarySettings helper. It owns the temporary directory, redirects QSettings when it is built, reports valid(), and has a static clear() that knows the names. The test keeps a member of that type, asserts valid() in initTestCase, and calls TemporarySettings::clear() in init. The helper has to be in place before any test creates a QSettings, because the redirect must happen first. That is why it stays a class member. The header that defines it still needs including. The existing tests that check remembered state across a reset should still pass unchanged.